Undoing a colour replacement in the thread-colour editor restores too much. If thread A is replaced by B and the replacement is undone, every stitch that now shows B turns into A, including stitches that were already B before. The picture is corrupted after a single undo. Chained replacements have the same problem: A by B, then B by C, undone one step at a time, ends with every affected stitch as A. The wanted outcome is that each undo gives back only the stitches its own replacement changed, and all other stitches keep their thread.

Right now undoReplace pops the last recorded pair and calls recolorThread(m_undoTo[r], m_undoFrom[r]). That sets every stitch whose current thread is the target back to the source thread. The undo record holds only the two thread rows, so nothing tells apart stitches the replacement moved from stitches that already had the target thread. The comment in undoReplace even says so. The existing test, ReplaceTwiceThenUndoBringsEveryTargetStitchBackToTheSource, was written around that behaviour, and its expected row has the former-B stitches turning into A.

The record needs to know which stitches changed. I will keep one bit per stitch, stored row by row at y*w+x, for each undo slot. That means a vector of bool vectors sized kUndoCapacity, alongside m_undoFrom and m_undoTo. recolorThread gets an optional output pointer and marks each stitch it recolours. replaceColor passes the slot's vector only when it records the replacement, which happens only while m_replaceCount < kUndoCapacity. I also considered inverting by thread value with some guard, but only a per-stitch mask is exact once replacements chain. A separate restoreStitches then sets the marked stitches back to the source thread, whatever they hold now. The list handling in undoReplace stays as it is, so the thread still comes back at the end of the list.

Edge cases. The mask is assigned at the start of recolorThread, before the kNone early return, so a replacement that changes nothing still leaves a cleared mask rather than a stale one from an earlier use of that slot. restoreStitches checks the index against the mask's size as a guard. For chained A→B, B→C, undoing B→C puts back exactly the former B stitches, which include those A turned into. The next undo then gives A back only the stitches that A→B changed. The bits are only correct because undo runs in LIFO order. I will leave the dimensions unchanged between recording and undo; that is probably fine, since history resets at each opening.

The header needs <vector>. For tests, I am renaming the existing test and changing its expectation so the original B stitches stay B, checking both the row and thumbnail pixels (3,1) and (4,1). I am also adding a chained test that undoes step by step and checks the list order and the working row after each undo.